Corvanta reads and writes its own .cvt files and comma or TAB text, but it has no vCard support. People who keep contacts as .vcf files from a phone or mail client cannot open them in the address book, and they cannot hand their address book back as vCards. The File menu should offer vCard under both Open and Save As. A .vcf file named on the command line should open as vCards. Separately, a semicolon-delimited "comma" file should be saved back with semicolons, not silently converted to commas.

FileCommands has three document kinds today: native, comma and tab. openFile sends native files to openNative and everything else to openDelimitedPath. mnuSave_Click writes native, or delimited using the remembered encoding. The loader member is bound straight to GridFile::load. That signature has no column roles, so a reader can't know which column means "Phone" or "Organization". A vCard carries named properties, not positional fields, so its reader needs the document's roles to decide where FN, TEL, ORG and the rest go. I'll make m_loader a lambda that forwards to GridFile::load with m_doc.roles(). It keeps the same call signature, so tests can still swap in a failing loader.

Document gets KindVcard. Opening a vCard doesn't fit the delimited path. There is no "titles in first line" choice, no encoding to remember and no delimiter. I'd rather not push it through readDelimited, so I'll factor out a loadDocument(path, kind). It maps the kind to a GridFile "what" value and loads under the m_replacing rollback. It shows showCannotOpen and returns false on failure, which leaves the table untouched. On success it keeps the title row, records the folder and loaded file, and emits the caption and counts. openFile's vCard branch and the new mnuOpenVcard_Click both use it, then select row 1 and call FinishLoad. The command-line path gets openNamedFile, which picks the kind from the extension: csv gives comma; txt, tsv or tab give TAB; vcf or vcard give vCard; anything else is native. Only a native file becomes the startup file. isOpenCancelled must also treat "*.vcf" as a cancelled answer, or the bare filter from the dialog could be taken as a file name.

Saving a vCard document writes UTF-8 with the roles, because vCard output has no encoding choice. Save As vCard is an export, as the delimited Save As entries are. The document's kind and name stay as they were, and only the caption changes. The exception is exporting over the same file as a vCard document, compared by canonical path; then the document is in fact saved, so it becomes unmodified.

The semicolon fix rides along. The comma reader already reports the delimiter it detected in ReadInfo. Today that is dropped, and Save writes commas. Document gets a textDelimiter, comma by default. readDelimited and loadDocument set it from info.delimiter for comma files, and to a comma for TAB files. mnuSave_Click passes it to GridFile::save. Save As comma is an export with its own settings, so it doesn't consult the delimiter.

Other pieces have to follow. The menus need the two entries, and install attaches mnuOpenVcard and mnuSaveAsVcard. Recent files need a "vcf" name. Their titles logic has to stop treating only native as title-less and instead treat anything that isn't delimited that way, or a vCard entry would find no name in the table. The converter tool probably wants a vCard format as well.

Tests should pin down several things. The menu texts and order, and that both actions are enabled. The Open dialog's filter and default extension. Where the card fields land, including a second phone going to "Phone 2", and a 2.1 card with only N producing "Bob Stone". Save of a vCard document writing cards back. Save As vCard leaving a delimited document's kind alone. A semicolon file typed into and saved with Ctrl+S keeping its semicolons. Command-line files of each extension. A missing command-line file failing with a message.